When the render tool cannot write a frame, the error must name that frame and say why. Today only one failure is checked: a folder sitting where the frame's file should go. A frame can also fail while its data is being written, for example when the disk is full. That failure should be reported just as clearly, against the right frame and with the system's reason, even though the disk wait overlaps the next render. With one job or two, the earlier frames must be kept and no temporary files left behind. Scripts and users need to see which frame failed and why.

The current test puts a folder at the path for frame 3, renders frames 0-5 with `-j 1` and `-j 2`, and checks four things: exit status 1, output mentioning "frame 3", `f_0002.png` present as a regular file, and no temporaries. That covers only a failure when the file is made or renamed into place. Writing the bytes can also fail, and since the disk wait overlaps the next render, a write failure probably appears on the writer thread while frame 4 is rendering. That is the easiest case in which to blame the wrong frame or lose the system's reason. The writer side probably needs a look to make sure the frame number and the OS message travel together to where the error is reported.

I plan to turn the test into a small table of cases, each with a name, a function that blocks frame 3's path, and the text the output must contain. The "folder" case keeps the current setup and expects "is a folder". The "full" case links `f_0003.png` to `/dev/full`, so opening the file succeeds but writing fails, and expects "No space left". A link is simpler than filling a real disk and fails the same way every time. I skip the "full" case when `/dev/full` does not exist, so the test still runs where that device is missing.

Each case runs with jobs 1 and 2 in its own folder named after the case and the job count, so the runs cannot interfere. Each run must exit with 1, name frame 3, carry the case's reason text, leave `f_0002.png` as a regular file, and leave no temporary files. The message checks make sure the tool passes the real cause through. The jobs-2 run makes sure the failure is caught even when it happens while the next frame is rendering.